In the Options dialog, a password input's value shows as dots in the Inputs list while "Show passwords" is unticked. Choosing to edit that value opens an input box that shows the password in plain text. That undoes the hiding the list just did. The edit box should hide the text the same way the list does, and show it normally when the user has asked to see passwords.

At present, ShowRowValues decides inline whether a row's values become dots: "Show passwords" is unchecked and the row's type, uppercased with AsciiUpper, is "PASSWORD". mniValueClick calls InputBox with only the caption, prompt and saved value, so the box always echoes normally. I want the same rule in both places, so I'll move the condition into a const member, PasswordHidden, declared next to ShowRowValues. Both callers then use it, and the list and the box can't disagree. InputBox gets a hidden flag that QtDialogs turns into setTextEchoMode Password or Normal. The test fake records the kind of box, presumably as "hidden input" versus "input".

Other InputBox callers should probably get a default of false so they behave as before. That default and the fake's interface still need checking. The tests should pin down three things. A password row gives a hidden box while unticked. It gives a plain box once "Show passwords" is ticked. And the real QInputDialog actually uses Password echo mode when asked.